The replay host gives a newcomer too little to work with. When it cannot read a script it says only "cannot read missing.session", with no reason, so a missing file, a folder given by mistake and a refused file all look alike. The --check summary reads "1 records", which is bad English. The --help text also leaves out three things: the exit codes, where the report and journal go when --dir is not given, and where the script format is described. The wanted outcome is error messages that give the system's reason, correct singular counts, and help that answers these questions.

Today ReadWholeFile returns a bare bool. It rejects a directory through std::filesystem::is_directory, opens the script with an std::ifstream, and slurps it through a stringstream. A stream gives no portable errno, so the caller cannot say why the read failed, and the message comes out as "cannot read X" whatever the cause. The tests reflect this. CommandLineMistakesAreUsageErrors folds "missing.session" and "." in with the real command-line mistakes and checks only the bare text.

I want the message in the form `tarveld-replay: cannot read "SCRIPT": REASON`, with the path quoted and the reason taken from the C library. The stream code gives me no reliable errno, so I will read with fopen and fread and keep errno for the message. ReadWholeFile will get a reason out-parameter. For a directory I set the reason from errc::is_a_directory myself, because some systems let the open succeed. A read error found by ferror also has to carry a reason, so I save errno before fclose can change it. The C library's words for ENOENT, EISDIR and EACCES are the same on the platforms the host targets, and that is what lets a test compare the whole line. Exit status stays 2, and nothing goes to stdout.

These cases no longer belong among the usage errors, because their message has a different shape. I am moving them into a new test, UnreadableScriptGivesTheSystemsReason, which covers a missing file, "." and a refused file. The refused case has an edge. Under root, a file with mode none is still readable, and CI containers often run as root. For that case I use /proc/sys/vm/drop_caches, a kernel control file that is write-only and refuses reads even to root. Because that path is absolute, scratch_.path() / refused resolves to it, so the ASSERT that it exists holds in both branches. I will keep the chmod of locked.session unconditional, since it does no harm when unused.

The --check summary needs proper singular forms: "1 step, 1 record", while "0 steps, 0 records" and "2 records" stay plural. The code that prints the summary is elsewhere in the host, and I still need to find it and make the words depend on the counts. I will replace the single check test with a table covering an empty script, a lone record, a mixed script of three steps and one record, and one with two records, checking each time that no output folder appears.

The usage text gets three additions. It names docs/session-script.md as the description of the format. It says that without --dir both files go next to this program. It ends with an exit-status paragraph that matches the header comment, adding that an unreadable script is status 2 and a DIR that cannot be set up is status 1. I considered checking the help text byte for byte, but that would break on every rewording. So the test checks that the text starts with the usage line and contains a few key phrases, for both --help and -h, with status 0 and nothing on stderr.

The aar tool is getting similar help and folder-naming changes, but those tests live in their own file. Here I only need the unistd.h include for geteuid.